When a user types the highest curve number (50) at the SN-curve prompt, the program should accept it and select that curve, NORSOK E BP_SVI. Today the last entry in the list cannot be reliably chosen, even though every curve listed should be selectable.

The existing end-to-end test drives the program with a slash, 51, another slash and a null value. It checks that the prompt is followed straight away by the NORSOK E AIR selection. So out-of-range and null answers are covered, but nothing proves that the top of the range is accepted. I suspect the range check on the curve number, or the index into the curve table, treats 50 as out of bounds or maps it to the wrong entry. I still need to look at that comparison in the input-handling code and fix the bound there, not special-case 50.

For the test, I reuse the same ScratchDirectory and add a second run. It answers the same report and history file prompts, then enters 50. The assertion requires the prompt text to be immediately followed by "Selected SN-Curve : NORSOK  E     BP_SVI". That pins both that 50 is not re-asked and that it resolves to the last table entry. The earlier expectation stays unchanged, so 51 is still refused while 50 is allowed. I also add a short comment explaining the intent.